The command layer's set of bound services only covers part of the domains. Connection, credential, secret, apps, publication, ask and scaffold have no place in it. Commands for these domains therefore cannot get their service the way every other command does. The doctor also keeps its own copy of the Connection probe types instead of using the Connection domain's. I want these domains available to commands through the same mechanism as the others, and the doctor's Connection checks driven by the real Connection service. This keeps the domains consistent and stops the probe data shapes from drifting apart.

Today the Services aggregate holds one shared_ptr per domain service: users, billing, reports, agents, builds, generation, doctor, completion scripts and others. For each of those there is an overload of bound_service keyed on std::type_identity of the service type, and it returns the raw pointer. Command code probably resolves its dependency by calling bound_service with the type it wants. A domain with no overload cannot be bound at all. The header keeps compile times down by forward-declaring each service type in its namespace rather than including the domain headers.

For the seven new domains I follow that same pattern. I forward-declare each type with the right class-key: apps::Service is a struct, and ask, connection, credential, secret, scaffold and publication are classes. A mismatch there would draw warnings or fail to link on some compilers, so I need to check each against its domain header. I add a member per service: connections, credentials, secret_store, apps, publications, ask and scaffolding. The name secret_store is deliberate. The struct already documents process credentials further down, and a plain "secrets" could be confused with the existing p->secrets in the composition code. Each member gets a matching bound_service overload. I choose explicit overloads over a generic lookup or a type-erased map because every existing entry works this way. It keeps resolution at compile time, and if an overload is missing, the failure is a compile error rather than a null at runtime.

The wiring in the composition root has to change too. It needs includes for the new domain headers and a ConnectionPorts adapter that gives the Connection service its browser, terminal prompt and atomic-write ports. It needs an egress HTTP client. It also needs a dedicated connection::Service for the doctor, wrapped in a ConnectionInspectorOf, so the doctor stops carrying its own ProbeReport, ProbeObservation and ProbeRequest and uses connection's types instead. On that side the report field becomes ConnectionID. Any code that reads the old Connection field has to be updated, and the JSON field names still need a look to confirm the output does not change. I still need to check that every new shared_ptr is actually populated in Build. Otherwise bound_service hands back null, and the command has to handle that.

For tests, the doctor's fake inspector should move onto connection::ProbeReport. It should gain a configurable delay and an answer hook, so that tests can pin down how diagnosis treats a slow probe that ignores cancellation and how it treats unhealthy or failing reports. The existing limit and unknown-reference cases should keep their results, including the "No Connections configured in the selected Workspace." detail.